When a clip export finishes, the completion message lists only the written file names. If the clip ends up holding less than the marked span asks for, the user is never told. The finished dialog should report those shortfalls alongside the file names and look like a warning when there are any, so that a partial clip is not mistaken for a complete one.

Today ClipExportDlg::OnFinished stores outcome.files in written_ and shows kClipDone, filled with the names joined by newlines, always under MbIcon::Information. The export outcome probably now carries notes describing where the clip falls short of the marks. The related work hints at this: the audio track can finish at a given untilMs instead of the full span, and source changes and sound problems now get specific messages. Nothing in the dialog surfaces any of that.

I will keep a single message box rather than add a second dialog. I append the notes after a blank line following the names, and only when there are notes, so a clean export reads exactly as before. The icon switches to MbIcon::Warning when notes exist. The dialog still calls accept() in both cases, because the files were written. A test should check that an empty notes list gives the old text and icon, and that non-empty notes add the block and use the warning icon.